Calling the iris filter steps (filterIrisCm, filterIris, filterIrisOld) before any update has been recorded is not covered by a test. They should do nothing in that case, with no crash and no entries appearing in either history. Callers may reach them that early, and a silent failure there would be hard to trace.

The iris filters probably work on the latest entries of ilHistory and filteredHistory. They gate or rewrite movement values against what came before. With nothing recorded yet, there is nothing to compare against and nothing to rewrite. I still need to check in the implementation that each of the three guards against empty histories rather than indexing into them. Alongside this, I am hardening IrisMovement so that a non-positive Settings::irisDiameterCm gives zeros instead of non-numbers. This is the matching empty-input case on the filter side.

Rather than adding a separate test, I put the empty-history calls at the start of IrisUpdatesGetUnfilteredCopiesAndMovements, before the first ILUpdate is built. That test already exercises these functions. The check should confirm two things: the calls return normally, and both ilHistory and filteredHistory stay empty afterwards. The existing assertions that follow then show that the later, real updates still behave as before.